A task does all of its video work on one thread: decoding, turning, the frame hook and filtering, then encoding and writing. Video transcodes could run faster if that picture work overlapped with encoding and writing. The output must stay exactly the same as it is today.

Right now WriteVideo looks up the sync input stream through ost.sync_index and reads its pts. It uses that value to compute sync_ipts, and sync_ipts decides how many frames to duplicate or drop. That is only correct while the sync stream's pts still matches the moment the picture was decoded. Once the picture work moves to a separate thread and pictures come back through a queue, the picture thread will already have advanced ist.pts. Reading it at write time would produce different frame counts.

I'll have the caller pass the sync time in microseconds. The direct path in ToEncodedOutputs passes the sync stream's pts, so its behaviour doesn't change. The staged path passes the time recorded with each picture when it was decoded. I can reuse the decode-time pts because the stage is only used when the decoded video stream is itself the sync stream of what it feeds. A test should check that output is identical byte for byte with and without the stage, including runs where frames get duplicated or dropped.